Colours are handed to the altitude scale, and to the other drawing classes, as a bare list of ofColor. Each class picks entries by index, like 0 for the cursor, 3 for lines and 4 for fills, and falls back to white when the list is short. Nobody can tell which entry means what. I want colours looked up by their role, such as highlight, mid grey and background. The altitude scale should also stop keeping per-draw state that is only there for tests.

Right now AltitudeScale::setup copies a std::vector<ofColor>. draw reads it through a local paletteAt helper at indices 0, 3 and 4, and returns white when an index is out of range. draw also writes zoneName, innerRadius and outerRadius into members on every call, so it can't be const. setup seeds those members with "undefined" and zeros. The tests build the same five-colour vector and check zoneName after setup. I'll switch to a role-keyed Palette, where a test can start from the program's defaults and override only Highlight and Accent with red and green. That keeps the greys real and makes the intent readable. An index-based vector invites silent mismatches between classes, which is why I'm not just moving the index constants into one place. Once the role names exist, the fallback helper goes away.

draw will take its zone arguments by value or reference and become const, and I'll drop the stored copies, so the zoneName expectation in the setup test goes too. In this test file the fixture palette changes type. The callout test still pins the cursor's callout to red (now the highlight) and the first callout to 102 grey, which should be the default Mid role, probably worth confirming. Other test files and classes such as the arcs and the globe need the same palette swap.